Rows in the option payoffs position grid that take no part in the payoff, such as a row whose strike is not a number, look the same as every other row, and nothing explains why they are skipped. Such rows should be greyed, with a tooltip on their cells giving the reason, so students can see what is ignored.

Today the grid wrapper in this header can clear cells and set alignment, but it gives no way to set a single cell's text colour or tooltip. So the payoff window cannot grey one row or explain it. I am adding per-cell foreground and tooltip accessors to FlexGrid. An invalid QColor stands for "use the palette's colour". In the setter that should clear the ForegroundRole data rather than store an invalid brush, so the cell really returns to the palette. Both values stay with the cell until they are set again. Clear only empties the text, so a greyed row keeps its colour unless the caller resets it.

Each accessor checks the cell index the way the existing calls do. Where a cell has no item yet, the getters return an invalid colour and an empty string, and the setters do nothing. Tests should pin down the round trip for colour and tooltip, the reset to the palette with an invalid colour, and the behaviour of an index out of range.